The multi-row q4_1 and q5_1 dot-product kernels add each row's minimum term in a separate pass per activation row. Every pass reads and widens the same fp16 minimum fields from the weight blocks again, so a batch of NR rows converts every weight minimum NR times. I want each weight block's minimum read and widened once and shared across all rows of the batch. The per-row results must stay bit-identical to the single-row path, because the kernels are meant to match the scalar steps of the NEON bodies exactly.

Today rows_q4_1 and rows_q5_1 first run the shared accumulation body. They then loop k from 0 to NR, and each pass calls min_term_q4_1 or min_term_q5_1 on q81(av + k*stride). Each call walks all nb weight blocks and runs zq_rd_f16 on the minimum at byte offset 2 of the 20- or 24-byte block. Apart from the activation sums, that work is the same for every row. The `#pragma GCC unroll 4` does not change this.

I will turn the scalar helpers into templates over NR that take an array of activation row pointers. They read each block's minimum once and update NR accumulators inside the block loop. For every row, the arithmetic order must stay the same as before. For q4_1 that means pairs combined as t + fma(m0, s0, m1*s1), with an odd last block folded in by a single fma, which covers nb odd, even and zero. For q5_1 it is one fma per block. The helpers also take a widening function as a template parameter. The default stays zq_rd_f16, so the NEON vec_dot callers keep their behaviour and just call the NR=1 instance through &act. The AVX2 rows can then pass half_at. That only stays exact if half_at gives the same float as zq_rd_f16, which I should confirm. A small wrapper gathers the row pointers with act_rows and does out[k] = t[k] + out[k], the same operand order as before. I still need to check that act_rows gives the same pointers as q81(av + k*stride).

Tests should compare each row of the multi-row kernels bit for bit against single-row results. They should cover several NR values and both odd and even nb, including nb of 1.